Decoding SPR images is slower than it needs to be. The position lookup does a search over the cumulative table for every match, and overlapping matches are copied one byte at a time. Decoding should get faster and still produce exactly the same output. Game artwork is loaded through this decoder, so its speed matters.

Right now decodePosition calls findCumulative, which searches positionCum (LZARI_N + 1 entries) for each match to find the position p with positionCum[p + 1] <= x < positionCum[p]. That table is built once in the LzariPositionModel constructor and never adapts. So I can precompute the inverse once: a positionAt vector sized positionCum[0], with each x mapped to its p. Then decodePosition becomes a single index into positionAt. The table's size depends on the computed total, so it has to be a std::vector filled in the constructor, and the header needs <vector>. Every x below positionCum[0] must be covered. Positions with equal adjacent cumulatives simply get no slots, which matches what the search would return.

Overlapping matches currently copy forward byte by byte. A memcpy whose source step doubles each round gives the same repeated output. The hot helpers can be made inline. In tests I want to compare against the plain decoder on more noise seeds, including streams with long runs of equal bits. I also want the fuzz limit low but still above one output chunk, so the flushes run.